Text from DWG/DXF drawings still shows raw escapes. The %%nnn decimal character codes (for example %%176 for a degree sign) come out as literal text. So do AutoCAD's \M+nXXXX escapes for characters of Asian multi-byte code pages. Both should decode to the real characters, and the header comments should document this.

Today decode resolves only \U+XXXX escapes, and resolvePercentCodes handles only the letter codes %%c, %%d, %%p and %%% plus the dropped toggles %%u, %%o and %%k. A label written as "20%%176C" or a Japanese string stored as \M+193FA therefore shows garbage. For \M+n I plan to check the escape ahead of the \U+ check in the escape loop. I map n from 1 to 5 onto CP932, CP950, CP949, JOHAB and CP936, and convert the two hex bytes through iconv. An out-of-range page digit, non-hex digits or bytes that name no character leave the escape as it is.

For %% I take exactly three decimal digits and treat the number as a code point. A code below 32 produces nothing, and a two-digit "%%17" falls through to the existing handling, which probably leaves it unchanged. Tests should pin the degree and plus-minus cases, %%001 vanishing, the two-digit case, two valid \M+ characters, and the invalid page and hex cases staying literal. The header comments for decode and resolvePercentCodes need to describe the new escapes.